Each importer checks the statement's currency against the book's currency on its own, with its own copy of the message. The CAMT reader and the HomeBank reader each do this. The OFX reader needs the same consent for dollar statements. All readers should ask the same question in the same words, and accept the same answer.

Today readCamt, for each entry, checks whether the currency is non-empty and differs from both used.bookCurrency and used.acceptedCurrency. In that case it throws ImportChoiceNeeded of Kind::Currency, with a Greek message built inline. readHomeBank carries a near-identical copy for the chosen account's currency. OFX now needs the same check too. A third copy would let the wording and the conditions drift apart, so I am moving the check into one shared requireCurrency in the common helpers. The caller passes only the opening of the sentence, because apart from one word («του») in readHomeBank's ending, that is the only part that differs between readers.

In readCamt the call goes in the final branch, after the date and amount checks. Invalid rows are still reported before any currency question is asked. An empty currency, or one the user has already accepted, still passes. accountList moves to the common helpers as well and gets a singular form, "κίνηση". Tests should pin down that a USD statement asks with options {"USD"}, imports once accepted, and that the account list shows "1 κίνηση".